In the calendar tests, the point used to reach a fixture's appointment box lands just under its top edge. That edge is where a box resizes, so hovering, clicking or dragging there can start a resize or hit the wrong thing. The tests need a point in the middle of the box, well away from its edges.

Today boxOf scans down the middle of the first day's column. It starts one pixel below GetYErsteZeile and steps three pixels at a time. At the first y whose tooltip contains the subject, it returns y + 1. That point sits in the first row of the box, right beside its top edge. The views treat edges as resize handles, so a test that presses, hovers or drags there may act on the edge and not the body. Nudging the offset by a fixed number of pixels would depend on the row height and the box size, so I would rather find both edges and take their midpoint.

So I scan pixel by pixel. I note the first y that names the subject as top, and at the first y after it that no longer does, I return the middle of top and that y. Stepping by one keeps a thin box from being skipped. If the box runs to the bottom of the surface without a closing edge, I still return (-1, -1). That case probably deserves a look, since the fixture may not be findable then. I also update the comment on fixtureBox. A test should pin down that pressing at the returned point moves the appointment and does not resize it.